Two of the chooser reference-image tests also assert what ends up in a board cell after the scripted input runs. That makes them about more than the picture: they break on changes to entry behaviour or to the puzzle data, which is not what they are meant to guard. The image tests should check only the rendered screens and read cleanly.

Both chooser tests drive a Session through scripted input, grab screens along the way and compare them with reference images through matchesReference. After that, each checks a board value: at(4, 4) equals 5 in the candidates test, and at(2, 1) equals 3 in the letters test. Those values depend on the digit or letter the script types and on how the puzzle is set up. A test whose name says it matches a reference image should not fail because entry logic or the puzzle changed. Entry behaviour probably has, or should have, its own coverage elsewhere, and I still need to check that it does before dropping these asserts. The candidates test keeps its ASSERT_TRUE on showCandidates, since that is the precondition the image relies on.

While I'm in the letters test, I'll replace the two chained s.pl.key(vk::kRight) calls with a single s.pl.keys({...}) call. That assumes the player helper already provides keys, or gets it alongside this change. The inline comment about the cursor moving from (1, 1) to (2, 1) still applies.